TMPManager does too much. Besides running checks, wakes and the scheme catalogue, it directly owns the computer list and the groups: finding, adding, removing and iterating computers, and managing group records. Every caller that only wants to look up or change computers and groups has to go through the whole manager. That makes the bookkeeping hard to test on its own and blurs the manager's job. Computer and group bookkeeping should sit behind one focused part that the manager exposes. The console commands and tests should work exactly as they do now.

Today TMPManager declares FoundComputer and RemoveComputer, and callers also use FindComputer, ComputerCount, Computer(i), Computers() and Groups() on it. The manager header pulls in GroupRecords for the groups. Helpers such as DeleteComputer, DeleteGroup and ReconcileComputers take the whole manager, even though they probably only touch computers and groups. So the bookkeeping is tangled with jobs, wakes and leadership, and nothing can use it without building a full manager.

I plan to move that state into a ComputerRegistry object that the manager owns and hands out through Registry(). Then I drop FoundComputer and RemoveComputer from the manager, and the header includes ComputerRegistry.h in place of GroupRecords.h. An alternative is to keep thin forwarding methods on TMPManager. I'd rather not, because then the class stays as wide as it is now and callers have two ways to do the same thing. Moving callers to Registry() makes the new boundary obvious. RemoveComputer must still drop or stop the computer's job and wait for it first. The registry therefore needs some way back to the job side, probably through the ComputerOwner interface, and I need to look at that wiring closely.

In this command file, addCommand, deleteCommand and listCommand move to manager().Registry(). DeleteComputer now takes the registry. The scheme, group and assign commands change the same way, as do ReconcileComputers and DeleteGroup, along with the overview tests' fixtures. Catalogue() stays on the manager. The existing tests should keep passing once their calls move to Registry(). They already check that a busy PC blocks deletion and that a group is kept while one of its PCs is busy. Those checks cover the case where the registry still has to respect running jobs.